The mosaic effect always uses the start region, even when the effect is set up with a start and an end region. Over a clip, the region should move from start to end frame by frame. That way animated mosaics follow the subject rather than staying in one place.

Today DoPixelEffect, CallPixelEffect and DoPixelEffectPaintsAll all build their rectangle from theConfig->startRel alone, so endRel is never used. I want one helper that picks the region for a given frame. It returns startRel when only one rect is in use, when the frame count is 1 or less, or when the index is 0 or below. Otherwise it interpolates toward endRel, with t clamped at 1. Every caller goes through that helper.

The paints-all check decides whether ApplyEffect can skip copying the source frame. So it has to look at the same per-frame region the effect will paint. If it did not, it could skip the copy while the effect leaves pixels untouched. To allow that, DoPixelEffectPaintsAll gets the frame index and count. In ApplyEffect I pass params->renderFrame and params->frameCount. The filter's Render passes 0, 0, which matches its DoPixelEffect call. The existing tests pass 0, 1. For the preview in CallPixelEffect, the shown index is minFrameIndex plus currFrameIndex and the count is maxFrameIndex + 1. I clamp both so they cannot overflow. Tests should pin down the start and end frames and a frame in the middle.